The Linux lister tests are heavier than they need to be. The crafted-process-name check is a parameterized suite with a hand-written fork-and-pipe child class. It could share the project's helper for a child that holds a loopback connection. A separate test also walks every lister, although its one lasting point, that the full list answers from netlink, fits the existing no-netlink test. I want these written as plain tests with ordinary loops, like the rest of the suite. Coverage should not change: crafted names still must not shift the pid, the process name or the number of flows reported by netlink and ss.

Right now the file has three things I want gone. The first is a stand-alone test, EveryLinuxListerFindsThisProcessesConnection. It loops over platform::linux().listers, runs each one alone, checks the source and that the listing holds this process's own loopback flow, and then checks that the full list reports "netlink". The second is a CraftedProcess class. It forks, renames the child with prctl, opens a LoopbackConnection, and sends the port back over one pipe. It then blocks reading a second pipe until the destructor closes it and waits on the child. The third is a CraftedName TEST_P fixture instantiated with five hostile names. That layout also forces the file to close its anonymous namespace and reopen it twice.

Other test files are moving from TEST_P plus INSTANTIATE_TEST_SUITE_P to a plain TEST with a local Case struct or value list and a for loop. I want this file to follow. A parameterized suite costs a fixture class, an instantiation macro and, in the other files, PrintTo overloads, only to get one test per row. A loop with SCOPED_TRACE(name), or a streamed message, names the failing row just as clearly.

For the child process I plan to use HeldChild instead of keeping a private copy of the fork, pipe and waitpid logic. The child body becomes a lambda that calls prctl(PR_SET_NAME, ...) and returns the port of a heap-allocated LoopbackConnection. The allocation is deliberately never freed, so the connection stays open while the child is held. The test then reads process.pid() and process.port(). I still need to confirm that HeldChild reports a failed start in a way that ASSERT_GT(process.port(), 0) catches, and that it reaps the child on scope exit, since the local class did both. Once the fork, pipe and waitpid code has left this file, sys/wait.h is no longer needed. I'm keeping sys/prctl.h, which the lambda still uses.

I fold the loose test into the existing ones rather than keep it. The check that the full list answers from "netlink" moves into WithoutNetlinkSsAnswers… before ss is pointed at /nonexistent/ss. That places all the fallback-order checks in one test. The per-lister "finds its own connection" loop then goes. The crafted-name test still requires each of the netlink and ss listers to report exactly one flow to the child's port, with the right pid. It still requires exactly two flows for that pid. That covers most of what the old loop asserted for those two listers. Whether the lsof path keeps equivalent coverage still needs a look.

There is one behavioural edge to weigh. Under TEST_P each name ran as its own test, so a failed ASSERT for one name did not stop the others. In a loop, the ASSERT_GT on the port ends the whole test at the first child that fails to start. I accept that, because a child that cannot open a loopback socket would probably fail for every name anyway. Every other check in the loop is an EXPECT, so a name that confuses the parsers does not hide the rest. The names themselves stay as they are: embedded quotes and pid=, a newline followed by a fake udp row, a tab, nested parentheses, and an ino: prefix. The expected process name stays as the name cut to 15 bytes with substr, which matches what the kernel keeps.

The test should still pin down, for each crafted name and for both netlink and ss, three things. There is exactly one flow to 127.0.0.1 at the child's port, carrying the child's pid and the truncated name. There are exactly two flows attributed to that pid, its client end and its accepted end. The no-netlink test should also pin down that with every tool available the source is "netlink".